The queue tests keep their own copy of the two-peer setup: Ann and Bob are built by hand, every transfer timeout is set, the stale grace and auto-accept are set, and each test gets its own source and download path helpers. The transfer tests already share a common pair fixture for all of this, so the two drift apart. The queue tests should stand on that shared pair and its path helpers. The big-folder "cancel midway" row overlaps with what the queue window's test covers and should go, leaving one plain big-folder run.

Today the `Two` fixture in the queue test owns two `TestPeer`s named Ann and Bob. For each one it sets `acceptMs`, `blockMs`, `gotAllMs`, `cancelAckMs` and `closeMs` to 3000, sets `staleGraceMs` to 100, and turns on `AutoAccept` for Bob. It also defines `src(rel)` under Ann's home and `down(rel)` under Bob's `DownloadDir`. The other transfer tests already derive from `TransferPair`, which very likely does the same setup and offers `srcPath`/`downPath` plus a `down` directory and a scripted asker `askB`. Keeping a second copy here means any change to timeouts or defaults has to be made twice, and the two copies can quietly disagree.

So I make `Two` inherit from `TransferPair` and keep only what is specific to the queue. That is the port from `freePortTriple()`, the `q` reference to Ann's queue, the `inserted` log fed by `rowsInserted`, and the `connect`/`reconnect`/`complete` helpers. The peer construction, the timeout block and the `AutoAccept` line go. The `src` and `down` helpers go too, and every call site switches to `srcPath` and `downPath`. I have to drop `src`/`down` and not keep them as thin wrappers, because `down` would clash with the pair's `down` member that I need below. I still need to confirm that `TransferPair` sets up peers named so that `a` is the connecting client and `b` accepts, and that `srcPath` points into Ann's `src/` folder the way the old helper did. The tree test compares `inserted` entries against `srcPath("Müsik/")`, so the prefix has to match exactly. The harness and transfers includes shrink to the pair header. `Transfers` and `FileTransfer` are still used in the resume test, so I need to check that they still reach this file through that header.

Because the fixture no longer touches timeouts directly, the test behaviour depends on the pair's values. The `manyFiles` check that nothing "Timed Out" is the one most sensitive to that. I expect it to hold if the pair uses similar settings, but I should run it to be sure.

For `bigFolder`, the cancel row duplicates the queue window's coverage of cancelling a folder expansion midway, so I drop the data function. `dirBatch` becomes a fixed 200. The batch counter now just counts `filesAddedChanged` signals with a positive count, and no longer cancels on the second batch. The assertions that were in the non-cancel branch become unconditional: expansion under 5000 ms, `count()` equal to 10000 − 1 for the file already offered, `filesAdded()` equal to 10002, and at least 10000/200 batches. The single "Canceled By Receiver : many\f" line stays.

There is one edge case. Bob still has `AutoAccept` off so the first offer is declined and the queue stops. With the pair, though, Bob's questions probably go to the scripted `askB`, so I push declines onto `askB->acceptReplies` with the target set to `t.down`. I queue two rather than one in case a second offer reaches Bob before the stop takes hold. That way any such question is also declined and does not fall through to whatever the script gives when it runs out. The receiver-cancel count of exactly one line still pins that only the first offer was really refused.

The tests should keep pinning what they did before. The send loop starts within a tick of login and stops when the user empties it. A non-ASCII tree expands breadth first and arrives whole. Six hundred files all complete without timeouts. A 10000-file folder is queued in batches quickly. A dropped link puts the big file back and resumes, while unreadable and vanished entries are reported or skipped as before.